When a connection string is masked for display, only the PWD and Password keys have their values hidden. Provider-specific password keys such as "Jet OLEDB:Database Password" are still shown in clear text. Their values should be replaced by "***" too.

Today isPasswordKey accepts a key only when the whole key equals "Password" or "PWD", ignoring case. A provider's own key that ends in "Password", like "Jet OLEDB:Database Password", fails that test, so MaskPasswords leaves its value visible. I could list the known provider keys one by one, but they vary by provider. Instead I accept PWD as before, plus any key that ends with "Password" (case-insensitive) where that word stands alone. Standing alone means either nothing comes before it, or the character just before it is a space or a colon. The "nothing before" case is how plain "Password" keeps matching.

The word boundary matters. Keys like "OldPassword" end in "Password" but are not matched, because a letter comes before the word. I should check that keys reach this function trimmed; probably they do, since "Password" already matched exactly. The MaskPasswords comment in the header needs to mention provider keys. Tests should cover that "Jet OLEDB:Database Password" and its lower-case form are masked, that PWD and Password still are, and that "OldPassword" is not.